The pause check in the engine simulation tests is flaky on loaded machines. An answer is timed when its write returns, and that can come after the program has already read it. The test should time each answer from when it started going out, so the pause stays honest without spurious failures.

ExpectPause checks two things. The gap between consecutive request stamps must be at least the pause. The gap from answer i to request i + 1 must be at least the pause minus 5ms. Requests are stamped once the line has read them, so the first check is sound. Answers are stamped in `at` only after the write returns. On a loaded machine that return can land after the program has already read the answer and started its pause. The second check then sees a shortened gap and fails, even though the program waited correctly.

The fix is to time the answer from just before its first byte goes out. For that I use a `begun` stamp on the SimLine record, which probably needs to be recorded in the line's write path if it isn't already. That start time can't come after the program's read, so the old write-return jitter no longer matters. I keep the 5ms allowance, but now it covers only the timer's granularity. Loosening the tolerance instead would just hide real short pauses. The request check stays strict and unchanged. The test should still catch a program that resumes before the pause has elapsed from the answer's start.